The player's wall and ceiling behaviour has little test coverage. The existing test only checks a wall run down into the floor. Several cases are unchecked:

- running up a wall into the ceiling;
- what JUMP and UP do while running on the ceiling;
- sliding on a wall by holding the key toward it, and where the slide's dust appears;
- dropping to floor mode when the player runs past a wall's top, off the top of the map, or below the view;
- whether the run counter stays at zero while the player is airborne.

These rules are exact and easy to break, so they need to be pinned by tests.

The current wall-run test only drives the player down. It steps until the surface changes or y reaches 174, for at most 10 frames. That stop condition is tied to the floor's position, so I can't reuse it for a run upward, where the ceiling stop lands at a different y. I'll make the test take a direction and loop until the surface leaves the right wall or the sprite stops moving, meaning y is unchanged from the previous frame. I'll raise the frame cap to 30 because the upward run takes longer. This condition covers both outcomes without hard-coding a target y. The floor catches the player at 6.6 and only stops it at exactly 6.5. The new upward case expects that 6.5 is already enough to take the ceiling: the sprite hangs at y 100 with speed -6.5 in the frame of the change, and the speed is 0 three frames later. That asymmetry is the edge worth pinning down.

Next is the ceiling and wall input behaviour. While running left on the ceiling, JUMP should push the player off with speed y 4.5 and play the jump sound. It then drops to floor mode, and friction takes one step off the x speed. I'll write that as -6.6 plus 0.15000000000000002 so the exact double comparison holds. UP on the ceiling, and the key toward the wall while running up a wall, should slide: the speed is kept, the slide sound plays, sliding is set, and one dust puff appears beside the sprite. The dust offsets are measured from the truncated x and y: (5, -5) on the ceiling facing left, (25, -5) facing right, (35, 5) on the right wall and (-5, 5) on the left wall. I'll check the puffs through the fixture, so it needs a helper that collects the slide dust tasks from the no-collision group. That requires including the slide dust task's header and the task query header.

For leaving a wall, I want three cases. In the first, the map's ceiling row is opened so the player runs up past the wall's end. It becomes airborne, and the next frame applies friction and flips its facing before it drops to floor mode. In the other two cases, the right wall runs through every row, with breakable blocks in the ceiling and floor beside it that the run breaks through. Running up until the sprite is above y -40, or down past the camera's y plus 300, drops the player in that same frame with its speed and facing unchanged. The map's edge rows repeat beyond the map, so the wall does not end first. The y values add up many 6.6 steps, so I'll compare them with EXPECT_NEAR rather than exact equality. The speed and flip checks stay exact.

The falling test becomes a loop over two masks, none and kRight. While the player is airborne, runCounter has to stay 0 even with RIGHT held. After the landing it should be 1 with RIGHT held and 0 with no input, which shows counting resumes from the landing frame.

To restart each loop case, StartOver needs row data rather than a built map. So I'll add a static FloorRows that returns the floor layout, and keep BuildFloorMap as a thin wrapper around it so its existing callers don't change.

Each case gets a SCOPED_TRACE naming it, and the wall-run test also traces the direction, so a failure points at the exact row. I use ASSERTs where a missing precondition would make the later checks meaningless: the launch must have happened (clingTimer is 0), and the dust count must match before its position is read.